When the port choice box's context menu is opened from the keyboard (the Menu key or Shift+F10), no entry is active. One press of Return therefore does nothing. It should take the default "Assign a device to…" entry, as the list's context menu already does. Opening the menu by mouse should still leave nothing selected.

Right now PortChoiceMenu::eventFilter catches the ContextMenu event on m_ports or its line edit. It builds the menu with CreateMenu and calls popup at the event's global position. It never looks at why the menu was requested, so a keyboard request opens with no active action. ListContextMenu has already solved this inline: it finds the first enabled action, passes it to popup, and calls setActiveAction when m_byKeyboard is set. I won't copy that loop a second time. I'll move it into a shared PopupMenu helper in common/MenuPopup.h that takes the menu, the position and a by-keyboard flag, and have ListContextMenu call it too.

One edge case decides what the helper should pick. The test expects the port menu's active action to be its defaultAction ("Assign a device to Com2…"), which may not be the first enabled entry. So the helper should probably prefer the menu's default action and fall back to the first enabled one. That keeps the list menu working as it does now, though I still need to check how the list menu behaves. The keyboard flag comes from QContextMenuEvent::reason() equal to Keyboard. The test should check that activeAction equals defaultAction when the menu is opened by key, and is null when it is opened by mouse.